When a key is held down on X11, keyboard hooks see a release and a fresh press at every auto-repeat instead of a continuous repeat. Qt flags such a pair as auto-repeat only when the press is already queued, and often it is not. Hooks should report a held key as one press followed by repeats and a single final release, as they do elsewhere. Real releases must still arrive promptly and in order.

Today the event filter hands every key press and release on a window straight to Dispatch, which maps the keycode to a virtual key and delivers it at once to a copy of m_hooks. On X11 a held key arrives as a release and a press of the same keycode carrying the same server time. When the press is not yet queued, Qt does not mark the pair as a repeat, so the hook sees a spurious release. I can't decide at release time whether a press will follow. So a release that has both a keycode and a nonzero timestamp has to be held back. Synthetic events without those can't be half of a repeat and go out at once. The held release is dropped if the next event is a press with the same keycode and time, because that press then continues as a repeat. Any other key event delivers the release first, so order is kept. A mouse press also delivers it, because a click that stops the owner comes after the key. If nothing arrives, a short scaled timer delivers it. A serial makes sure a stale timer is a no-op.

The held release keeps the hooks that were installed when it happened. Unregister must also remove a departing hook from that list, and delivery still skips hooks that have left since. A callback may trigger the next key, so I reset the held state before I deliver it. Tests should cover held keys, a genuine release followed by a press, two releases at one time, and overlapping keys. Each case should run both sent and queued, and the trailing release should still arrive.